Sorting the disk list always loads ICU collation data up front, even when there is nothing to compare, such as a machine with a single disk. That load is the costliest part of a sort. Sorting should pay for collation only when names actually need comparing.

Today sortDisks calls makeCollator(localeId) before sorting and holds the result in a unique_ptr. The nameLess lambda captures it and uses it to compare names. When the pointer is null, nameLess falls back to a plain a < b. So even a vector with one disk pays for loading collation data. The same probably holds when the comparator never reaches a name comparison, for instance when one disk is built-in and one is external, if the comparator orders by that first.

I want the lambda to build the collator on its first call. It captures localeId and an optional that wraps the unique_ptr. I use an optional and not a bare null pointer because makeCollator can legitimately return null, and that null must be cached too. Otherwise every comparison would retry the failed creation. The existing null-collator fallback stays as it is.

A test should check that results match the old ordering, including when collator creation fails. It should also confirm that single-disk input never creates a collator, probably through a counting hook if one exists.